Opening a wall file can stop part-way when the low-memory flag is still set from earlier, for example after a caption was drawn while memory was short. The flag is stale by then, so the open quits early and leaves a partial wall for no real reason. An open should place every record even when that leftover flag is set. It should still end early, and partially, on a real read error, real low memory or closing. A file that cannot be opened should still change nothing.

The current open test writes a jpeg and more than a thousand records, past the reader's read-ahead, plus cells at the far edges. It checks that all of them land: rows and columns both 2147483647, 81 images, 1202 occupied cells. A separate test then covers opens cut short by a read error, low memory or closing, and a file that cannot open at all. Neither test starts with `wall.state.LowMemory` already set. So nothing pins down what the loader does with a flag that was left behind rather than raised during this open. The loader probably reads that flag as a stop signal without clearing it first, and that is how a stale value ends a healthy open early.

My fix is for the open to treat low memory as something found during the load, not something carried over from before. The flag should probably be reset when the open begins, in the loader code, which still needs a look. I don't want to ignore the flag during opens altogether, because the partial-open case still has to stop when memory really runs low during the load.

For the test, I set `LowMemory` to true before the big open and keep every existing expectation: full placement, one caption, one preview, `SlideshowReady`, no messages, and the usual title. I then fold the partial-open cases into the same test, so they run on the wall the first open left behind, and the jpeg is written only once. Before those cases I clear `SlideshowReady`, so any later expectation about readiness reflects those opens and not the full load before them. The rest of the partial-open checks, starting from the linked `locked.wall`, stay as they are.